Two test child programs, the stuck-quit child and the stuck-task child, each end with the same hand-written tail. It prints every log entry to stdout, flushes, and exits at once. This should be shared test-support behaviour so the two children cannot drift apart and new children can end the same way.

Right now runAsStuckQuitChild prints the count of pools left. It then loops over Tavro::Logging::getInstance()->getEntries(), writes each entry's text to std::cout, flushes, and calls std::_Exit(0). runAsStuckTaskChild has the same tail after its "left … running …" line. The parent reads this log, and the abrupt _Exit copies what the application does when work is left running. That is why the exit must stay immediate rather than a normal return. I'll move the tail into the LogLines support header, which already includes core/Logging.h and has linesLoggedWith. The helper goes in as a [[noreturn]] inline function, so the bool-returning child functions still compile with no return after the call.

The header then needs cstdlib and iostream. Both test files drop their direct core/Logging.h include and include support/LogLines.h instead. I should check that nothing else in them still uses Logging directly. The flush before _Exit matters, because _Exit skips stream cleanup. The existing parent-side tests that read these log lines should pass unchanged.